PaneRoutes lists the pane interfaces it implements twice: once in its base classes and again in a hand-written provideTo. If one is forgotten in provideTo, pages look up the do-nothing pane. The test also names each lookup by hand. Providing every implemented interface should be automatic, and the test should follow the declaration.

Today PaneRoutes derives from ExamPanes and LecturePanes and declares its own provideTo(HolderRegistry&), which calls registry.provide<ExamPanes>(this) and registry.provide<LecturePanes>(this). Nothing ties that body to the base list. A third pane interface added as a base but not to provideTo would compile, and its current() would still return the default that leads nowhere. The client test has the same weakness because it checks each current() with its own dynamic_cast line. I derive from ProvidedInterfaces<ExamPanes, LecturePanes> instead, which probably supplies provideTo by expanding over the pack. The forward declaration of HolderRegistry and the hand-written definition then go away, and the comment about provideTo moves into the class comment. ScreenSetRoutes probably gets the same base.

I still need to check that callers of provideTo see the same signature from the base, and that ProvidedInterfaces inherits its interfaces publicly, because pages cast to ExamPanes and LecturePanes. In the test, a template deduces the interface pack from a null ProvidedInterfaces pointer. For every interface whose current() is not the client's object, it collects typeid names and reports them through QVERIFY2. The test then covers whatever the routes classes are declared with, and a forgotten provide shows up by name.